Resolving a Windows path to the drive-C folder without regard to case is slower than it needs to be. Each path component goes through std::filesystem path objects, and each lookup allocates and rebuilds a whole path. This matters because the lookup runs every time the program touches a configuration, marker or report file. I want the case-insensitive lookup to build its result in one reused string buffer and to query the file system directly. The behaviour should stay the same: reuse an existing entry whose name differs only in case, otherwise keep the component as spelt.

Today case_insensitive_path starts from drive_c_root() as an optional fs::path. For each component it forms a new path with *path / part and asks fs::exists about it. If that fails, it calls case_insensitive_entry, which checks fs::is_directory and walks fs::directory_iterator, comparing each filename string with ascii::iequals. Every step builds and copies fs::path objects and filename strings. spelt_text already builds its result as one string, through append_drive_c plus a hand-rolled separator rule, so half of the file has already moved off fs::path and this function hasn't.

I'll treat that rule as the shared building block. It is a small join that adds '/' unless the text already ends with one, which mirrors path::operator/=. spelt_text's lambda then becomes a call to join. case_insensitive_path reserves one std::string, fills it with append_drive_c, and appends each component. If stat says the joined path exists, it keeps it. Otherwise it resizes back to the folder length it saved and falls back to a scan. That scan uses opendir/readdir after a stat plus S_ISDIR check. It skips "." and "..", takes the first name that matches with iequals, and joins either that name or the part as spelt. Only at the end do I wrap the string in fs::path. I could keep case_insensitive_entry and only avoid some copies, but the directory_iterator entries still allocate a path per entry. Going to POSIX matches the file's existing direct use of fcntl, pwd and unistd headers.

Edge cases need care. The matched name is a string_view into the dirent buffer, so join must run before closedir; otherwise it reads freed memory. If opendir fails or the folder is not a directory, dir is null and the part is joined unchanged, as the old code did when is_directory failed. The old code passed an error_code, though its range-for over directory_iterator used the throwing increment; stat and readdir don't throw. The old fs::exists call followed symlinks, and stat does too. Skipping "." and ".." keeps a component like "." from matching itself oddly, though the exact-spelling stat would normally catch it first. If append_drive_c fails, the function still returns nullopt.

New includes are <dirent.h> and <sys/stat.h>. drive_c_root may lose its last caller here, so I need to check whether anything else in the file still uses it before removing it. Callers still get std::optional<fs::path>, so nothing outside needs to change.

Tests should pin down four things. An exact-case existing path comes back as spelt. A component that differs only in case resolves to the on-disk spelling, including nested folders where each level differs in case. A missing component keeps the caller's spelling, and later components just append. Finally, with no home folder the result is nullopt. A drive-letter prefix like "c:" and mixed separators should give the same results as spelt_text for paths that already exist.